Formatting in this file has drifted from the project's formatter style, and the same drift appears elsewhere in the tree. The `<iterator>` include sits out of alphabetical order. The operator table in `compositeOperator` is aligned with extra padding the formatter would not produce. Running the formatter therefore shows spurious diffs, and it should be clean so that real changes stand out in review. Nothing about behavior should change.

The include block is mostly alphabetical, but `<iterator>` comes before `<cmath>`. Putting it after `<cmath>` fixes the order, and the include set itself stays the same. In `compositeOperator`, the `kOperators` array is laid out in columns of three. Its middle column is padded wider than the formatter's own column alignment. I only re-space it. The fourteen entries stay in the same order. That order matters because the compositing code indexes straight into the array: `operation` must be zero or more and less than `std::size(kOperators)`, and anything outside that falls back to `CAIRO_OPERATOR_OVER`. Reordering an entry would silently remap a compositing code, so I keep this purely to whitespace. I also leave the duplicate `CAIRO_OPERATOR_OVER` near the end as it is.

The same formatter pass touches other files in the same spirit. It re-aligns trailing comments in a refcount test, re-wraps a lambda passed to `cairo_surface_set_user_data`, and re-wraps an `addFunction` call and the `CGImageCreate` signature and call. None of these changes tokens. No new test is needed. The existing compositing and image tests should pass unchanged, and the check that matters is that the formatter reports no further differences afterwards.